Hit-testing characters in a single-line text field is fragile. With an empty field, the fallback that finds the character under a point clamps against an empty range of characters, which is undefined. The remembered scroll anchor keeps a character index and recomputes the scroll from that character's place on every call, so it can read a place that a different layout does not know. The "nearest caret position to an x" query is also written twice, once in the accessibility code and once in the character helper. The field should answer safely for empty text, keep one source for this query, and hold the scroll state in a clear form.

Right now `FieldCharacters::anchored` remembers a pair: the index of the first character whose place is known, and the field's caret rectangle at that character. On every call it works the shift out again as the caret's x minus `*places.caret_place(anchor_->first)`. It then returns the caret rectangle moved so that its x is that shift. Callers read `anchor->x()` as the shift and `y()`/`height()` as the line's top and height. So one rectangle carries two meanings, and the reader has to know that x is not a caret position at all.

The recomputation is also where the risk is. `places()` resets `anchor_` and calls `anchored` on each candidate layout. When a candidate is rejected, the anchor from that candidate stays behind. A later call with `places_` then dereferences `caret_place` at a stored index, and that layout may not know the place, so the optional is empty. The shift only depends on the caret and the place at the moment the anchor is found. I can compute it once at that point and store only what callers use: the shift, the caret's top and its height. That is a small `Anchor` struct, and `anchored` just fills it on the first character with a known place and returns it. Nothing needs the character index afterwards. Keeping the pair and adding a guard around the dereference would also avoid the crash, but it keeps the double meaning and the repeated work. It would also still mix a stale index with a new layout.

In `places()` the shift becomes `anchor->shift`. In `box()` the rectangle is built from `shift + box.left`, `top`, the box width and `height`. In `character_at` the lookup subtracts `shift`. The reset of `anchor_` whenever the field may have scrolled stays as it is, so the cached value is dropped whenever it could be wrong. The `<utility>` include in the header is only there for `std::pair`, so it goes.

The fallback path of `character_at` asks the field for the nearest caret position through `inputMethodQuery` with `ImCursorPosition`. The accessibility class has its own private `nearest_caret` doing the same invocation on its item. I'll make `nearest_caret(qreal x)` a public const member of `FieldCharacters` and have the accessible side call `characters_.nearest_caret(local.x())`. That removes the copy. The note that a single line only needs x, and that the field reads (0, 0) as no point, moves with it. On the accessible side, `item_bounds` no longer needs a grapheme branch, because character bounds probably come only from `FieldCharacters` there. That use still needs a check before I drop the branch.

The edge case is empty text. `bounds_` is then just `{0}`, and the clamp's upper limit `bounds_.size() - 2` is below its lower limit of 0, which `std::clamp` does not allow. An early `return std::nullopt` when `bounds_.size() < 2` handles it. It is also correct, since there is no character to be drawn at any x. With one or more characters, the neighbour search over `at - 1` to `at + 1` stays as it is.

Tests should check that `character_at` on an empty field returns none without touching the clamp. They should check that `box` and `character_at` agree with the field's caret after the text has scrolled, and that they still agree when the first candidate layout is rejected and a later one is kept. Accessibility hit-testing at a point should give the same offset as before, both on and beside the text.